Every word command in the device command set works on a hidden, process-wide link: the failure flag, the pending reply and the connection are module globals that each command reaches implicitly. Tests must reset that shared state by hand, and a caller cannot tell from a command's signature which connection it will touch or whose failure flag it will read. I want each command to act on a link the caller hands it explicitly. Request bytes, time-outs, sentinels and the "send nothing once the link has failed" behaviour must stay exactly as they are.

Today a call like commands::count_internal_images() or commands::dynamic_read(address, data) takes no link at all. Inside, the commands use free functions in the link namespace such as queue_byte, send_final_byte and link_failed. The unit tests for the command set do the same: they clear the failure state with link::set_HS_ERROR(link::k_link_good) and check link::HS_ERROR() and link::reply_pending() after each command. So every test works on one shared global, and the simulator tests need extra teardown to undo it. They reset the link protocol for testing and uninstall the device connection so one test does not leak into the next.

The cause is that the link's state has no owner. I will give it one: a link object that holds the failure flag, the reply buffer, the kind, the medium and its carrier, and every command takes it as its first parameter. I also thought about keeping the free functions and adding a setter that installs a "current link". I prefer not to. That still hides the dependency, still needs resetting in teardown, and two connections at once would still fight over one slot. With a reference parameter the dependency shows in every signature, and each fixture simply owns a fresh link. The header's default arguments for the select time-out stay where they are, after the new parameter.

In the command-set unit tests the changes are mechanical, but some need care. The case table stores lambdas, and the ones written with an empty capture list cannot reach the fixture's link_. They must capture this. The ones that already capture by reference, such as those for the security code and the dynamic reads, capture this implicitly and only need link_ passed in. Every check of the failure flag or the pending reply moves onto link_: HS_ERROR, set_HS_ERROR and reply_pending become calls on the object. The constants link::k_link_good, link::k_link_failed and link::k_max_request_bytes stay namespace-level. commands::dynamic_status_has_address takes only a status word, so it gets no link. last_dynamic_status and reset_dynamic_status keep their signatures here. Whether that dynamic status should also belong to a link is a separate question I leave for now.

Other places have to follow. The command-set header and its implementation change their signatures. Internal helpers such as count_images and the word_command wrapper thread the link through. start_image passes it on to select_image and start_selected_image. The simulator test now owns a link, opens Ethernet through the link's carrier, and sets kind and medium on the link. Its reset-wait hook takes the link as well. Any other callers of these commands probably still need a look.

There are edge cases to keep. After a failure is set on link_, the commands must return the sentinels (0xEEEE, 0xEEEEEEEE, a count of 0, busy, an empty description) and send nothing. Empty dynamic requests, a 70000-byte dynamic read and a dynamic program of k_max_request_bytes must be refused without traffic and leave link_ good. A short reply must fail link_ itself and leave the status unreadable. A select that is not acknowledged must stop start_image before command 65 is sent.

The tests should pin down that nothing on the wire changed. Each command in the table must still produce one exchange with the same big-endian request bytes and the same time-out. After an odd-length dynamic read, link_ must have no reply bytes left pending. For each dynamic status, link_ must stay good and hold nothing beyond the reply. All checks of failure and leftover bytes must be made against the link the test passed in, not a global.